The test sources don't match the project's clang-format style. Running the formatter rewrites many lines, mostly the control-byte string literals and long assertion calls. That makes a format check fail and buries real edits under whitespace churn. The tests should be brought into the formatted layout without changing what any of them checks. Then later changes show only meaningful differences.

In this file, the comma-text tests put adjacent string literals on one line. Examples are "\"a\x05" "b\" c" and "\x01\x02" "EVENTA 200612071230 F1\x03\x04". The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first piece, and the expected vector wrapped onto a continuation line. Other test files have the same pattern, such as the kTemp350 and kLine constants and the event_line expectations. Those probably need the same treatment, along with the wrapped argument lists and re-aligned trailing comments that the formatter also produces.

The tempting shortcut is to merge each pair into a single literal, but that would change the bytes. A hex escape consumes every hex digit that follows it, so "\x05b" is one character, not \x05 followed by b. Likewise "\x02E" would swallow the E of EVENTA. The split is what ends each escape, so the pieces must stay separate, with only the line breaks between them moving. The std::string("a\0b", 3) case relies on an explicit length and stays untouched. Nothing here alters behaviour. The measure of success is that every existing expectation still passes unchanged and that a rerun of the formatter leaves these files alone.